When the run writes a universal file in the ASCII form, each frequency is stored with only 6 significant digits. For a grid those digits cannot reproduce, the file quietly holds frequencies that no longer match the grid or the CSV table. Such a run should be refused before any files are created, with a message that points to `--uff-form binary`.

Today `run_with_options` builds the grid, opens the output files and sweeps. The ASCII dataset-58 writer puts abscissa values into an E13.5 field, and that field does not always round-trip the grid's doubles. Uneven grids are where this shows: the test that reads the file back against the table would fail for them. I need a check in the header, next to `uff_system_line`, that reports the first frequency that does not read back, using the writer's `uff58_abscissa_reads_back`. For a step grid the reader rebuilds each frequency as minimum + index × increment, the same way the grid does, so checking `from` and `step` is enough. Any other grid needs every point checked through `frequency_at`.

The check returns the offending frequency as a `std::optional<double>` rather than a bool, so the error message can name it. It has to run after the grid is made and before `open_run_files`, so that nothing is created, and it returns `exit_bad_command_line`. Tests should pin down that an uneven ASCII grid exits with status 2, that the message names the binary form, and that no output folder exists afterwards.